Loading a ragdoll whose definition files are long is far slower than it should be. Every definition line seems to cost more the more particles and constraints are already loaded, and each line also allocates memory for its words. A full ragdoll, whose distance file names every pair of particles (perhaps twice), should load in time proportional to the file's length. The observable behaviour must not change. Name lookups ignore case, the first particle of a name wins, the first line on a pair of particles wins whichever way round the pair is named, and lines naming unknown particles are dropped.

Today each definition line is split by LineWords into a vector of std::string, so every line allocates. Then ParticleNamed resolves both names, probably by walking the particle list with a case-folding compare. In ReadDistanceConstraints, FindJoining then walks the whole constraint list to check whether the pair is already joined. With up to kMaxParticles particles, a file naming every pair is quadratic in constraints, and repeating the pairs the other way round doubles the work. Line cost grows with what is already loaded, which is the need here.

I intend to attack each of the three costs directly. LineWords can cut words in place by writing terminators into the line buffer, keeping at most eight word pointers. No definition reads past word 7, so extra words can be dropped, and a missing word still reads as empty. For the pair check I use a kMaxParticles by kMaxParticles bit table indexed by particle positions, with the smaller index first so that either order hits the same entry. Constraints may already exist before the file is read, so I seed the table from m_pDistanceConstraints. I mark a pair as soon as it is accepted. I prefer this to keeping FindJoining and ordering the list, because the table answers in constant time and the particle array is fixed and small.

For names I add an open-addressing index, m_uNameSlots, with 256 slots. Each slot holds a particle index plus one, and zero means empty. Since the slots outnumber the particles, a probe always ends. The hash and the compare must fold case exactly as FindParticle does, so FoldAscii moves out of its anonymous namespace and gets a declaration in the string header. AddParticle fills a slot only when it is empty, so a later particle with a name already taken stays out of the index and lookups keep finding the first one. NameSlot returns a reference, either to the matching slot or to the empty one where the name would go, which serves both insertion and lookup.

Edge cases to keep: an empty or null name finds nothing. A name with a trailing space, or a prefix or extension of a real name, must not match. The map binding, m_pMap, has to resolve to the first particle of a duplicated name, and distance lines must bind that same particle.

The tests should pin down several things. Lookups in mixed case find the first particle's radius, not a later duplicate's. The map slot and the distance constraint's m_pB point at the first particle, and near-miss names return null. A second test builds 160 particles and writes every pair forward and then reversed. It expects exactly 160·159/2 constraints, each with A before B and the first line's weights. Separately, the model fuzz target spends its time building the hen's whole mesh, so I trim it to the skeleton under one box.